An interrupted backup currently destroys the previous backup file. Ctrl-C takes the ordinary failure path, exits with 1, and leaves a truncated file in place of the old one. SIGTERM and SIGHUP (for example a dropped ssh session) need the same treatment as Ctrl-C.

A cancelled run should:
- leave any existing backup file byte-for-byte unchanged,
- print "Abgebrochen." with the step it stopped in, and
- exit with 130.

Some bad input should also be refused with exit 2 before the port is touched:
- a second backup into a file that another backup is writing,
- a `--trace` file that is the backup file itself, under any spelling,
- a restore of a file whose version data are invalid (status 140099).

Today the interrupt test sends one SIGINT to a wire-speed backup. It checks for exit code 1, "Der Lauf wurde abgebrochen" and a status line. It also accepts that the file is partly filled: non-empty once "Lokdaten" appeared, and always smaller than kBackupFileSize. So the backup writes straight into the target file. `CheckWritable` only checks for a folder and then opens the path with r+b or wb to test it, so it cannot notice a concurrent writer. That is the real harm: a user who cancels a backup over an existing good one loses the good one.

The fix direction is to write into a work copy beside the file and have `CheckWritable` probe through `BackupFile` itself. Making that copy then fails when another backup already holds it. Cancellation becomes its own outcome with exit code 130, shared through `kExitCancelled`. Its message comes from the status line the user saw, plus the station's step text when the status names one.

I will generalize the test helper into `SignalledBackup`, which takes the signal name and an optional `meanwhile` shell command. The command runs once the ready condition holds, just before the signal is sent. That window is where I start a second `cv2cli backup` into the same f.CDF, redirecting its stderr and appending its exit code to a file named "second". This checks the concurrent-writer refusal without a separate, racier test.

The test has three rows, each starting from an old f.CDF of 0x42 bytes:
- INT during the 1 s pause after the port opens, with a 0.4 s sleep after "Datenbank pr" so the signal lands inside the pause. This row expects "Schritt: Datenbank prüfen".
- TERM in the middle of the transfer, expecting "Schritt: Lokdaten (Read LongData)".
- HUP in the middle of the transfer, expecting the same step.

Each row expects:
- exit 130 and the exact "\nAbgebrochen. " prefix,
- no "Timeout" anywhere, since a signal must not surface as a communication timeout,
- f.CDF equal to the old bytes,
- no f.CDF.tmp left behind,
- the second run's exact message and code 2.

For the bad-input table I add three `--trace` rows where the trace path is the backup file:
- literally the same name,
- through a symlink link.CDF pointing at long.CDF, created before the loop,
- as ./neu.CDF against neu.CDF.

The last case matters because neu.CDF does not exist. The comparison therefore cannot rely on canonicalizing only existing files; it must also normalize paths lexically.

I also add a restore row with `--port /dev/cv2-none --yes long.CDF`. It must exit with 2 and show the version message with "Status 140099". A nonexistent port makes the ordering visible: had the port been opened first, the run would fail with 1 and the port message. After the loop I assert that long.CDF still equals `full`, so none of the refused runs wrote to it.

Elsewhere, the error-table help text should state that a failed backup leaves the existing file unchanged and that invalid versions are refused before the port opens. It should also say that a signalled run prints "Abgebrochen." with exit 130 instead of a status message. The exit-code comment for `kExitFailed` no longer covers interruption. `LoadedFile` probably gives way to a shared backup image type, which touches the analysis tests.